Copying a picture from the library to the clipboard is stricter than text recognition on the same files. A BMP in the library cannot be copied at all. A file whose contents don't match its name, such as a PNG saved as .jpg, is refused even though the library shows it and text recognition reads it. Copying should accept any file that carries one of the library's image extensions, in any letter case, and decode it by what the data actually is. BMP and HEIC should be readable. Names without an image extension, and data in no supported format, should still be refused.

Today the clipboard path trusts the file name. The test for per-extension reading covers .jpg, .JPEG, .gif, .tiff, .tif, .webp and .PNG, and each file's bytes match its extension. The mismatch test expects a PNG copied to shot.jpg to fail in copy_image_from_path, alongside a PNG named .heic, a real BMP and a PNG with no extension. The byte-level decode_rgba_data already sniffs signatures. It covers PNG, JPEG, GIF, TIFF and WebP and refuses anything else with "the data is not a PNG, JPEG, GIF, TIFF or WebP image", and a Leptonica-written BMP is among the data it refuses. So a user sees an image in the library that they cannot copy, and the cause is only a name or a format the clipboard side never learned.

I think the gap exists because the clipboard decoding grew apart from the decoders that text recognition uses. The TIFF decoder is moving into a shared image_decoding namespace and now takes a DecodedFor argument. That lets one decoder serve both uses instead of the clipboard keeping its own per-extension table. The difference is real. For text, 16-bit grey with alpha is blended over white into 8-bit grey. For a picture it has to stay grey colour with its alpha, and premultiplied values are divided back out, guarding alpha 0. I could instead add BMP to the clipboard's own table and relax the extension check locally. That would leave two lists of formats to drift apart again, and it would still reject the PNG-named-.jpg case that text recognition accepts.

The rule I want has two parts. The extension only gates whether a file counts as a library image. The data's signature then picks the decoder. That keeps the refusals meaningful. A PNG with no extension, or named shot.txt, is still refused because neither name is an image extension of the library, even though the bytes would decode. A file named not.heic full of plain text is refused because no signature matches. A PNM is still refused, and it replaces BMP as the example of valid but unsupported data.

Several edge cases matter. Extensions must match case-insensitively: .JPEG and .PNG already do, and .Bmp should too. The refusal message from decode_rgba_data has to list what is now readable, so it becomes "the data is not a PNG, JPEG, GIF, TIFF, WebP, BMP or HEIC image". The size limit message stays as it is: 32767 pixels a side or 67108864 pixels in all. A truncated PNG still reports "the PNG data is damaged or not supported". The damaged-data messages from the shared decoders need a look so that the clipboard keeps its per-format wording.

Beyond the decoders, copy_image_from_path and decode_rgba_image need the new gate-then-sniff flow. Whatever list of library image extensions the project keeps should probably be the single source for the gate. Its BMP and HEIC entries need a check against what the shared decoders actually handle.

The tests should pin these behaviours down. The per-extension test gains h.bmp and i.Bmp. The signature test gains a g.bin holding BMP data that decodes to RGBA. The refused set swaps the BMP for a PNM and checks the new message. The renamed mismatch test first decodes shot.jpg, which is really a PNG, and expects a width of 4. It then confirms that the no-extension file, the .txt file and the fake .heic all still fail in copy_image_from_path.